The JPEG fuzz-edit helpers keep their own copy of marker knowledge: a private start-of-frame test and a bare 0xDA for start of scan. The decoder already defines these markers, so the two can drift apart. If they do, the fuzzer may recognise frames differently from the decoder it is meant to stress. The helpers should use the decoder's own marker definitions, so that the fuzzer and the decoder always agree on which segments are frames and which are scans.

Right now JpegScans picks scans by comparing each segment's marker against a literal 0xDA. ArithmeticCoded and RaiseJpegFrame both call a local IsStartOfFrame. That helper accepts markers from 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, which rules out DHT, JPG and DAC. This is a second statement of rules that the decoder must hold too, and nothing ties the two together. If the decoder's notion of a frame marker changes, the fuzzer would quietly keep using the old one.

I plan to include the decoder's marker header and use its names: kJpegStartOfScan for the scan test and IsJpegFrame for the frame test. Then I can delete the local IsStartOfFrame. This keeps one definition instead of moving the local copy into a shared fuzz header. I still need to check that IsJpegFrame really excludes the same three markers. If it drifts, ArithmeticCoded or RaiseJpegFrame could land on a DHT or DAC segment and edit the wrong bytes. I also need to check that IsJpegFrame takes a uint8_t, or converts to one cleanly, and that the header adds no heavy dependencies to this fuzz-only code. The `segment.marker >= 0xC9` test for arithmetic coding stays as a literal. It relies on the frame filter having already run, so it keeps working as long as IsJpegFrame matches the old set.

Any other caller of IsStartOfFrame elsewhere in the project will break once it is gone, so I should search for callers. A good test runs every marker byte from 0xC0 to 0xCF through IsJpegFrame. It checks that all of them count as frames except 0xC4, 0xC8 and 0xCC. It should also confirm that ArithmeticCoded is true for an SOF9 file, false for a baseline file, and false when the file has no frame.